When LOAD writes parameters, the controller can acknowledge a value yet keep a different one, for example when it clamps the value to its limit. Today the panel grid gives no sign of this. The row whose value did not take should stand out clearly in the grid, in every column, so the operator sees at a glance which parameter the controller did not keep.

cellLook decides each cell's text and colours from the row definition, the shown value, the current type and whether the data is stale. PanelGridModel::data calls it for every role. Today it has no input that says a written value was not kept, so a clamped row looks like any other. The value tables are getting a per-cell not-taken mark with markNotTaken, notTaken and forgetNotTaken. The grid needs to read that mark. I give cellLook one more defaulted parameter, notTaken, so existing callers still compile. When it is set, cellLook sets the background to a single shared NotTakenColour before the per-column switch, so the whole row is tinted. I declare that colour in this header so that tests can compare against it. The empty row, where row is null, never gets the mark.

The model computes notTaken only when there is a row definition. A test should load a file against a controller that clamps one row. It should check that the clamped row's cell has NotTakenColour as its BackgroundRole, that the neighbouring row, which was written and kept, does not, and that a box names the row with the value sent and the value read back.